The benchmark tool only measures the printer list plus plain entry fetches: either one at a time ("floor") or through a request window ("load"). Listing printers together with their live status also registers for status reports and then cancels them, and that costs more round trips. We have no baseline for that path. I want a mode that measures the strictly sequential cost of listing printers with status, one request at a time, so later windowed versions can be compared against it.

Today the floor mode fetches the printer list, then calls qv_get_printer_entry for each printer and spins on qv_process_events until answered moves past i. Then it prints via print_load with a window of 1. That covers entries only. A list with status also needs, for each printer, a qv_register_status, a wait until the first report comes back, and a qv_unregister_status. None of that is measured anywhere. I'll add a sibling mode, "listfloor", built the same way as floor. It gets its own usage line in the header comment, so the two baselines read alike and print_load output stays comparable.

The status callback must not touch answered or errors. If it did, the entry wait would be thrown off. So I'll give it a separate reported counter and reset it before each registration. After the first report I unregister. I don't think the unregister reply is guaranteed to come back through status_reply, so I'll wait on qv_unanswered_requests() reaching zero rather than on a counter. That also drains anything still pending before the next printer, which keeps the run strictly one request at a time. One risk remains: a printer that never reports would hang the loop. That is acceptable for a floor measurement, but worth keeping in mind. A run should show count entries answered with no errors, and timings that are never below plain floor.